When an installed AppImage is deleted or moved out of an applications destination, its launcher entry stays behind. This happens both while Tavik runs and while it is not running. The result is dead menu items that start nothing. Tavik should remove those entries at launch and whenever an AppImage leaves a destination.

Right now the AppDelegate header holds a logger, the file handler, the FileWatchersManager, the DMG-unmounted subject and the cancellables. Nothing owns the job of pruning launcher entries. Copying an AppImage now writes a desktop entry that records the AppImage's path. Tavik never looks at that entry again, so when the file goes away the entry goes stale. I want a separate LauncherEntryKeeper that the delegate owns through a shared_ptr member, next to fileWatchersManager_. I don't want to fold this into FileWatchersManager, which probably deals with downloads folders and not destinations. With its own object the keeper's lifetime and logger stay distinct.

At launch the keeper sweeps once, to catch removals that happened while Tavik was not running. After that it follows the destinations persister and re-watches the folders whenever the destinations change. It has to skip destinations that have no URL, and the sink must capture the delegate weakly. A test should cover a move out of the folder and a deletion, each taking its entry along, while an AppImage that stays keeps its entry and the first sweep removes nothing.